An OME-TIFF whose Pixels element declares more channels than a raster page can hold is not rejected cleanly when a page is read. A file declaring SizeC="600", with one directory per channel, should fail the read of page 0 with an error that names the channel count and the supported range. It should not walk hundreds of directories into a target that cannot hold them. A channel count of zero should be refused in the same way.

tiffOmeReadPage takes the channel count from p->info and loops over every channel. For each one it looks up a directory through tiffOmePlaneDirectory and reads it into s->target. Nothing in that function compares the count with kMaxRasterChannels, and SizeC comes straight from the OME text, so a description declaring 600 channels drives the loop that far. I am adding a guard at the top of tiffOmeReadPage that fails through codecFail with a message of the form "%u channels; between 1 and %u are supported". The same guard refuses zero. The open step could reject this instead, but the existing mixed-sizes test already expects open to succeed and the page read to fail. Putting the check where the target is filled keeps that shape, and it protects every route that reaches a page read. Open-time validation probably still needs a look.

In the test, the old plainTiffStaysPlain now covers more than plain files, so I am renaming it to directoriesThatDoNotFit and widening its comment. The new case generates a file with the python pages script: 600 channel directories under XYCZT with SizeZ and SizeT of 1. It should pin down three things: openRead returns 0, readPage(0) returns 1, and the joined errors contain "600 channels".